Two gaps in `skinview build`. First, it should refuse to write over a picture's source whenever that source is one of the files it writes, such as bmp1.bmp. Today that check seems to hold only when the source is spelt exactly as the output's name. A source given as "./bmp1.bmp", or reached through a symlink to it, should be caught the same way. Second, a long build prints nothing until it ends, so it looks stuck. On a terminal it should show how many entries are done, and it should keep stderr clean when output is redirected.

The ownership tests have one "source" case today. A second picture's source in skin.toml is the bare name "bmp1.bmp", and the build refuses with the picture_source problem. That only proves a match on the literal name. The build core is moving to a map of sources by file identity, `source_files`, keyed on `file_identity`, so that each output is looked up once. The tests should show that this catches every way of naming the same file, not just the way the old check happened to cover. I probably relied on comparing names before. Normalising paths would handle "./bmp1.bmp" but not a symlink. Comparing identities handles both, which is why I prefer it to lexical cleanup.

The test grows to three cases, each expecting picture_source in every column, like the existing one: the plain name, "./bmp1.bmp", and "art.bmp", a relative symlink to bmp1.bmp made inside the folder. Writing the second picture's TOML three times would be noisy, so a small helper `second_picture_from(folder, source)` appends it to `first_picture`. The link case creates the symlink first and then writes the TOML. On Windows, creating a symlink may need privileges. I still need to check how the suite treats that, but I'm keeping it because the case matters most on Unix.

For progress, the command layer gets a pure function `progress_text(done, total, elapsed, terminal)`, declared in the build command header. The stderr writing, the isatty check and the clock stay in a closure passed through `build_options::progress`. Keeping the decision pure makes it testable without a terminal or real time. The edges I want pinned, all with 40 entries: at 999 ms nothing is printed. At exactly 1000 ms the line "\rbuilding: 3 of 40 entries" appears, so the bound is "less than a second prints nothing". A non-terminal prints nothing even at 5000 ms. When done reaches total, the output is "\r", then 26 spaces, then "\r". That is the length of "building: 40 of 40 entries", so the summary that follows starts on a blank line.

Other pieces must follow. The build declarations now live in view/project/build_project.h, so this test file and the other users of project.h include it as well. The test also includes view/commands/build.h for `progress_text`. The tests use a parameterised `progress_case` struct with `by_name`, like the existing suites. Reading outputs into a `disk_file` that keeps its hash, and letting kept BMPs span those bytes, is related efficiency work in the core. The existing ownership cases should guard it.